When the system variables file (工程信息.xml under 系统数据 in the program folder) is missing, filling a new table says nothing: the system variables stay blank and the clerk is never told why. The missing file should be reported once per run of the program, not on every new table, and the project's own variables should still fill.

Today FillVariables always calls system.loadFile on the variables file and only appends an error to *problems when the load fails. The existing test shows that a missing file ends with problems empty and only the running number filled. So a missing file is probably treated as nothing to load rather than as a failure. The clerk gets blank system fields and no hint that the file is gone. I will check for the file with QFileInfo::exists before loading. If it is absent, I append one message naming the path in native separators and skip the system pass. An unreadable file that does exist still reports the load error on every call, as it does now.

Reporting on every call would nag the clerk each time a table is made, so a file-level flag remembers that the notice was given. Because the flag outlives each test, tests need a way to clear it, so I am adding ForgetMissingVariablesFileNotice. The fill test should clear the flag, run the missing-file fill twice, and expect one problem on the first pass and none on the second, with the cell still empty. A new-table test should check that the project's 测试工程 still fills on both tables and that the message appears only on the first.